The failure cases in the Mpq2k command tests each spell out the same checks by hand: run the command, compare the exit code, expect exactly one error line, and sometimes look for a phrase in the error text. The copies have drifted apart. The single-unit "claims more data" case never checks that only one error line is printed, and some exit-code failures don't say which command or stderr produced them. I want every failing-command case held to the same checks, with useful failure messages, and the tests made shorter and easier to extend.

Today each failing run in the Mpq2k fixture follows the same steps. It calls Run, stores the RunResult, checks exitCode with EXPECT_EQ, calls ExpectOneErrorLine, and sometimes searches result.err for a substring with EXPECT_NE. The exit codes used are 1 for a refused add or extract, 3 for a missing name, 4 for a missing archive, and 5 for a held lock. The steps vary from test to test. The bomb case in ReadsSingleUnitFilesButDoesNotWriteIntoTheirArchive checks the exit code and the "claims more data" text but never calls ExpectOneErrorLine. Several exit-code checks stream only a name or nothing at all, so a failure doesn't show what was printed. The "archive busy" search has no stream message.

I'll add a protected member to the fixture, next to Game, that runs the arguments and applies all three checks in one place. It takes the args, the expected exit code, and an optional substring that defaults to empty. When the exit code is wrong, the message gives args[0] and result.err, so the subcommand and its stderr are visible. The substring search also streams result.err. The helper returns the RunResult in case a caller wants to look further, though none of the current call sites need it. An empty default works because find("") is 0, which is never npos, so callers that only care about the exit code and the single error line can leave the third argument off.

I thought about a table-driven loop over {args, code, text} entries, like the loops the add and extract tests already use. The cases are spread across several tests, though, and each sits between setup and after-checks such as comparing archive bytes or listing the out folder. A helper called in place keeps each case next to its context and reads as one line. The two-case loop in the add test goes away entirely. The six-name loop in the extract test stays as a loop, but its body becomes a single call.

One ordering detail needs care in WritersTakeTurnsAndAHeldLockMeansBusy. Today the result is captured, then ::close(held) runs, then the checks follow. With the helper, the checks run before the close. That is harmless because the checks only inspect the captured output and never touch the lock, and the byte comparison of x.mpq still happens after the close as before. The bomb case will now also require exactly one error line, which is a real tightening. If the program printed extra lines there, this test would start failing. That is the intended behaviour, since every other failure is held to one line.

Every assertion that exists now stays. Exit codes 1, 3, 4 and 5 are kept, and so are the phrases "data\\nope.txt", "does not write into it", "claims more data" and "archive busy". The surrounding checks also stay: archive bytes unchanged, the out directory empty, and the listing of game_'s directory. I am not changing how Run or ExpectOneErrorLine behave, so nothing outside the fixture has to move.

What these tests should pin down after the change is the same contract, now applied evenly. Each refused command exits with its specific code and prints one error line, and, where given, that line names the file or condition that caused it. The archive and the output folder are left untouched. The comment about the editor moving on to the next archive only for codes 3 and 4 stays with those two calls, since it explains why those codes matter.